Both the crypter and the player must turn the key typed in their key field into bytes as UTF-8, which is what the format specifies. A key with accented letters or symbols should give the same bytes another program would use for that text. Otherwise files made elsewhere with a non-ASCII key may not open, and our files may not decrypt elsewhere.

I need to check how each window turns the field's QString into the bytes it passes to the component: EdtKey in the crypter and Edit1 in the player. A local 8-bit or Latin-1 conversion would give different bytes for "é" and would probably turn "✓" into a substitute character. A round trip inside our own program would still pass, because encryption and decryption share the same mistake. The fix is to take the UTF-8 bytes of the text at both call sites. ASCII keys produce identical bytes in UTF-8, so existing files with plain keys are unaffected. Files already made with non-ASCII keys under the old conversion may no longer match, and that needs a look.

The tests must check against bytes fixed outside the window's own conversion. The key mixes a two-byte sequence, a space and a three-byte sequence. In the crypter test I encrypt through the form, then decrypt by calling IZRCryptoSourceControl::DecryptFile directly with the raw bytes and compare the output with the pattern. In the player test I protect a file with the raw bytes using the helper, open it through the button, and expect no message.